Some source lines in the one-dimensional function code run past the project's column limit. Examples are the InfoCombine enum comments and long boolean conditions in LocateInsertion, Set, Merge and operator==. Reformat them to the project's style so the files read consistently and formatter checks pass, without changing behaviour.

The InfoCombine enum has its trailing comments aligned one column wider than needed. The CombineNoCommonDomain entry, with its long comment about Xtolerance and members without points, runs past the line limit. Other sources have similar long lines: LocateInsertion's while condition, the Tolerant::Equal checks in Set and Merge, the InsertUnique signature, and the loop in operator==. One of them also has unsorted using declarations, and another a trailing blank line. This is purely layout. Running the project's formatter over the files gives the wrapping, comment alignment and using order it expects, rather than hand-tuning each line.

The edge to watch is that no enumerator value or token changes. CombineNoCommonDomain stays 5 even though its value moves to its own line with the comment. Reordering using declarations cannot change name lookup. No test is needed beyond the existing suite still building and passing, plus the formatter check reporting nothing left to change.